The Loops::table of shape loops is filled by position, so which loop lands in which slot of detail::ShapeLoops depends entirely on the order of arguments. If that order ever drifts from the order of the struct's members, a shape silently runs the wrong loop. Each loop should be tied to its slot by name.

Right now the table is brace-initialized positionally with eleven loops: square, sine_family, sine_edge, sine2pi, sine_edge_2pi, tanh, hyper, gauss, netzero, scale and carrier. Nothing ties each one to a member of detail::ShapeLoops except argument order. The loops probably share one function-pointer type, so swapping two of them, or reordering or inserting a member in the struct, would still compile and would quietly dispatch the wrong shape. A runtime assertion could only catch that after the fact. Designated initializers make the compiler do the matching, so I'll write the table as .square = square through .carrier = carrier, with a short comment saying why.

I still need to check that ShapeLoops is an aggregate whose member names match these eleven, and that the project builds with C++20. Designators also have to follow the declaration order, otherwise the build fails. A missing designator would leave that slot value-initialized rather than fail, so I'll make sure all eleven are present. Behaviour shouldn't change, and the existing shape tests should pass as they are.